When some X/Y pair gives a ratio too large for a double, the ratio analysis should still run and simply report the affected moments as "n/a", the same way other statistics the library cannot form are reported, instead of treating the single division as its own failure.

Right now RatioAnalysis fills ratio(i) for each nonzero Y[k] through computed() wrapped around SumtrixLib::checkedDiv. So an overflowing quotient is caught one element at a time, before libraryStep ever sees the data. What computed() then does is probably either to drop in a sentinel value or to end the analysis early. Either way it happens outside libraryStep, which is where meanRatio and sdRatio get their failure handling. That gives a second, separate failure path that does not match how the rest of the report shows values it cannot compute.

I'd rather use plain X[k] / Y[k]. An out-of-range ratio then becomes infinite, and the moment routine inside libraryStep fails on it, so the output prints "n/a". I'll put a comment saying this is intended. The Y[k] != 0 guard stays, so division by zero is still skipped. The zWithP change elsewhere follows the same idea: a value that cannot be formed is not shown with a p. A test should feed one huge X over a tiny Y and check that the mean and SD print "n/a". It should also check that ordinary data gives the same results as before. I still need to check what happens to pRatio0 and pRatio1 when a ratio is infinite.